Print preview of very large documents is too slow and too heavy. Formatting a long protocol, for example one with 20,000 rows, takes seconds because every page is recorded as a picture up front, and keeping those pictures costs hundreds of megabytes. The preview should come up quickly and use little memory. Pages should still appear exactly as before, and the view should keep its own screen layout afterwards.

Right now FormatPages lays the document out at the print width and computes the page tops. For every page it then paints into a QPicture, with antialiasing on, and hands the picture to the recorder through AddPage. It calls onPage after each page and stops if the callback returns false. At the end it calls LayOut to give the view its screen layout back. Recording every page is the cost. It takes time proportional to the whole document and keeps every page's drawing commands in memory, even though the preview shows only a few pages at once. I'll drop the pictures. The recorder will get a page count plus a drawer that paints a page from the view when asked. Each draw lays out at geometry.layoutWidth, paints the slice between tops[index] and tops[index+1], and then calls LayOut to restore the screen layout. That re-layout is cheap because the text of every block and cell was shaped once, at load. The alternative, keeping the print layout resident, would leave the view laid out at the wrong width.

The onPage loop now only counts pages. It must still stop early and report finished as false, and the count it hands over has to be the number of pages reached, not the total. The lambda captures geometry and tops by value, but it also captures this. So the recorder must not outlive the view, and the header comment should say that. PrintPass goes away from the header, and that still needs a look at PrintPages. A test should draw a preview page and then check that the view's LaidOutWidth equals its viewport width, alongside the existing checks on pixels and margins.